Three terminal helpers in this header, terminalSize, isReadable and isColourEnabled, carry a redundant "terminal"/"is" prefix, unlike neighbours such as env. The names should be shorter and consistent with the rest of the API, without any change in behaviour or callers' results.

The header declares terminalSize, which returns the cell size with an (80, 24) fallback. It declares isReadable, which waits up to ms milliseconds on standard input, and isColourEnabled, which checks NO_COLOR, TERM "dumb" and the banner settings. These sit next to env and nativeTerm, which use short names. The "terminal" prefix repeats what the module already says, and the "is" prefix does not match the plain-noun style. I am renaming them to size, readable and colourEnabled. The doc comments and signatures stay as they are, including defaults and return types. I am not adding wrappers under the old names, because every caller is internal and a full rename keeps a single spelling.

Besides the header, the definitions in the implementation file need the new names. So do the view loop, which uses colourEnabled and size, and the key reader's nextByte and readKey. The tests for ColourEnabled, Size and Readable need the same update. The bare name size could clash with std::size if some caller pulls in namespace std or relies on ADL. I should check that every call still resolves to this function. The existing tests already fix the behaviour: the 80x24 fallback when stdin is not a terminal, pty dimensions, readable on data and at end of input, false on a timeout, and the colour rules. They only need recompiling against the new names.